Date-time values that carry a time of day, such as "2024-03-05T14:30:00" or "2024-03-05 14:30", come back from wall-clock parsing as midnight of that date, so the time is lost. Only a bare date should mean midnight UTC; any given time must be kept.

parseWallClock first runs the whole text through QDate::fromString with Qt::ISODate and returns midnight UTC as soon as that succeeds. Only after that does it check for a 'T' or ' ' at index 10 and parse the date and time parts separately. Qt's ISO date parsing is probably lenient about what follows the first ten characters when the next character is not a digit. If so, a full date-time string already counts as a valid date in that first step, and the time branch is never reached. That matches the symptom.

I will make the date-only path depend on the text being exactly 10 characters. At that length the result is either midnight UTC or an invalid QDateTime, and I return right away, since the time branch needs more than 11 characters anyway. I prefer this to checking the result's time or trimming the input, because the shape of the text decides the branch. The ISO reading of the date itself stays the same. Tests should check that a bare date gives midnight UTC and that an invalid 10-character date gives an invalid QDateTime. They should also check that both the 'T' form and the space form keep their hours, minutes and milliseconds.